Right now an export writes its .xls and .csv files into the inbox even when files with the same names are still there, not yet taken by Crewmint. Those older files get replaced and the phases they hold are lost without any warning. The export should refuse when such files are waiting, tell the user which files they are, and replace them only when the user agrees.

Today TExportRun::Run checks only exportNameProblem before it makes the scratch folder and writes. Nothing looks at whether the project-short_job-number .xls or .csv already sits in the inbox, so a second export quietly overwrites one that Crewmint has not picked up. I'll add a waitingExportFiles helper that lists whichever of the two files exist. It returns nothing when the names are already refused, so that problem is reported once and for its own reason. A run that finds waiting files aborts with waitingFilesProblem, unless the request carries replaceWaiting. It sets m_filesWaiting so that result() reports a separate FilesWaiting status instead of Failed, and m_filesWaiting is reset at the start of each Run.

The command asks the user before the dialog opens and sets replaceWaiting from the answer, so run() has to take the request by value. Existing tests that run twice into the same inbox now have to set replaceWaiting. A new test should cover no files, both files, only the .csv, only the .xls, and replacement when asked.